The data module and the login code report connection failures, refusals and version questions through a process-wide prompter and write the current workstation and worker ids into global state. Tests and helper programs cannot choose how those messages appear or where the ids go. The data module, the worker check and the login flow should each be given the message channel and the ids holder by their owner. The crash-recovery test's throwaway data modules should show no dialogs.

Today TfrmDM is built with only a connection name, and the header says nothing about where connection failures go. RegisterWorkstation sets "the current ids" with no target, and the second-workstation helper reads the result back through Current().workstationId. I take that as a global. LoginFlow holds only the data module and the settings. IdentifyWorker shows its refusal texts without being told how. The login test builds a ScriptedPrompter, and the answers probably reach the code through some shared hook rather than through any parameter.

I will make the prompter a required constructor argument of TfrmDM, held as a reference that must outlive the module. I will not keep a defaulted one. A default would leave the hidden global route in place and let callers forget it. RegisterWorkstation and LoginFlow also take a CurrentIds& that they fill in, so a caller owns its ids instead of sharing one global. This touches every place a TfrmDM is built.

In this crash test each helper (broken, count, the setup slot and the damage slot) opens a short-lived TfrmDM on the file. A member SilentPrompter m_quiet fits here because it outlives all of them. The same applies to the races test, whose unique_ptr TfrmDM is declared after its prompter member and so is destroyed first. The helper program and the login fixture need the same treatment. The login fixture must build dm before flow, and the field order already gives that. The tests should pin down that ScriptedPrompter answers now reach the login through the passed prompter, and that the helper prints the workstation id from its own ids.